At display scalings above 100 % (125 %, 150 %, 200 %), some country names on the ring come apart inside the word, e.g. "M exico": a blank between two letters is clearly wider than the font's own spacing. It looks broken, and nothing catches it. Names should draw with each word's letters spaced as the font intends at any device pixel ratio, in English and Croatian, for upright and turned sides. This needs a regression check that fails when a word gets a blank wider than the font's natural spacing at that ratio.

Ring names are fitted by `FitName(text, width, height, ratio)` into a `RingName`, which carries the chosen font, the broken lines and an `ink` rectangle. `DrawRingName` paints it at a given device pixel ratio. What probably goes wrong is that the letters are placed using hinted metrics for logical pixels, but the glyphs are painted at device resolution. At a fractional ratio the rounding then adds up at some letter boundaries, and one blank grows visibly wider than the others. Wherever the fix ends up, in the fitting or in the drawing, I want a test that measures the symptom itself and not one particular cure.

To measure it, I render one name on its own into a transparent ARGB premultiplied image at the device ratio. I pad it by a few logical pixels and place it using `ink` so that nothing is clipped. Then I collapse the image to columns: a column counts as inked if any pixel in it has non-zero alpha. The widest run of blank columns between the first inked column and the last one is the widest blank inside the word. Blank columns before the first ink are never counted because of the `started` flag. A trailing run is never counted because a run is only recorded when more ink follows it. So padding does not affect the result.

The harder question is what width to allow. A fixed number of device pixels would be fragile, because fonts differ and some letter pairs, such as "r" next to "t", leave real blanks. So I compare each name against itself. I copy the same `RingName`, set `PreferNoHinting` on the copy's font, and render it the same way. That gives the spacing the font itself leaves at this ratio. The hinted name may exceed that by at most one device pixel, which covers ordinary rounding but not a letter-wide hole.

Some names have to be skipped. Names with a space are left out, because a space between words is a real gap and would hide the defect. Names shorter than three characters are too short to show a gap between letters. Squares with an empty name, or where `HasFlag` is false, are skipped as well. For sides where `Turn` is non-zero the name box is transposed, so the fit uses the same upright width and height the ring uses. I check both English and Croatian names, taking them from `SquareName` and stripping blanks with `TrimBlanks`. I also require the fit to produce exactly one line, since a wrapped name would merge two rows into the same columns and make the measurement meaningless.

The test runs as a data-driven case with rows at 1.25, 1.5 and 2.0. The fractional ratios are where the bug shows, and 2.0 is there as a control. If the filters ever left almost nothing to check, the test would pass without testing anything, so I also require at least 20 words to have been checked. When the check fails, the message names the word, the ratio, the measured gap and the allowed gap, so the report points straight at the offending name.

Outside this file, the test class header needs the slot `lettersOfAWordStayTogether` and its `_data` companion declared. This file needs the ring text header included for `RingName`, `FitName` and `DrawRingName`. The fix to the fitting or drawing code goes in separately, and this test pins it down.